The file-level setting that chooses which copies go through a buffer is named `buffered_copies`. That reads like an ordinary local and sits close to the type `BufferedCopies` and the setter `SetBufferedCopies`. Its name should mark it clearly as mutable global state, so readers and reviewers don't mistake it for a local. Behaviour must stay exactly the same.

The variable `buffered_copies` lives in the anonymous namespace and defaults to `BufferedCopies::kShifted`. `CopyIsBuffered` reads it: when it is `kAll`, every copy is buffered. Otherwise a copy is buffered only when the source offset and the destination's current position differ modulo the page length. `SetBufferedCopies` writes it. Nothing shows that the name marks it as process-wide mutable state. Inside `CopyIsBuffered` it reads like a parameter or a local, and it differs from the type name only in case and underscores. I rename it to `g_buffered_copies`, matching the usual global-prefix convention. I prefer this to wrapping it in an accessor because the variable already sits behind `SetBufferedCopies` and has only one reader. Moving it to a function-local static would add machinery without any gain.

The rename touches three places: the definition, the comparison in `CopyIsBuffered`, and the assignment in `SetBufferedCopies`. Since the variable is internal to this file, other files probably need nothing, though a quick search for the old name is worthwhile. Behaviour doesn't change. Existing tests that toggle `SetBufferedCopies` between `kAll` and `kShifted` should pass untouched, and no new test is needed.